The benchmarks no longer build: the record filter interface now gives a filter the fields of a query together with whether number fields hold the comparable keys that the in-memory copy of file sources keeps, and the benchmark's own filter still takes only a column function. In a file source its bound numbers must also match how the connection compares them, or the filter keeps the wrong rows. We also have no measure of sorting a text file by decimal numbers against sorting it by whole numbers. Now that number keys exist, sorting by decimals should cost about what sorting by whole numbers costs, and a benchmark should show that.

The filter in the benchmark overrides SqlCondition with the old signature, a std::function that gives the quoted column of field i. It pushes "Köln", 100.0 and 90000 as parameters and joins Column(1), Column(2) and Column(4) into the condition. The interface now takes a TSqlFields, which bundles Column with a NumberKeys flag. When the flag is set, number fields in the in-memory copy hold the keys of NumberKeyOf and compare exactly, as texts. So the override has to change its signature and use Fields.Column. That alone would compile, but it would bind plain numbers against key texts, and the filter-and-sort benchmarks on text files would then time a filter that keeps the wrong records.

I convert the two numbers only when Fields.NumberKeys is true, passing them through NumberKeyOf and taking the value it holds. Otherwise they stay as they are, so the SQLite path still binds them as numbers. The text "Köln" is left alone, since only number fields hold keys. I dereference the result without a check because 100.0 and 90000 are ordinary finite numbers that should always have a key. If NumberKeyOf ever refuses one of them, the benchmark would fail loudly, and that is acceptable here. The stored condition text stays as it is.

For the sorting cost I add a generated CSV of SortRows (300,000) rows in random order, with one whole-number column and one decimal column written with a comma, like "4711;1234,56". The generator is seeded with 7, so every run sorts the same data. The fraction is 10 plus a bounded value below 90, so it always has two digits. The file goes in its own "sort" subfolder with its own schema.ini, because the other benchmarks' files rewrite the schema.ini in the main folder, and a shared one would lose our DecimalSymbol=, entry. The schema sets a header row, UTF-8 (65001), the comma as decimal symbol and a semicolon delimiter. The path is cached in a static so the file is written only once per process.

SortBy opens a text connection and runs the table once unsorted (sort column 0) before the timed loop. This keeps the first read and the build of the in-memory copy out of the measurement. It then checks the record count and that the column reads as the expected type: Integer for the first, Float for the second. If the decimals came back as text, for example because the schema was not picked up, the comparison would be meaningless, so it calls SkipWithError instead of reporting a number. Inside the loop it only reruns the query sorted by the given column, which should be a sort over the copy that is already loaded, and it reports the record count as a counter.

Two thin wrappers run SortBy on column 1 and on column 2. I register them in milliseconds next to the filter-sort benchmarks so the figures can be read side by side. The goal is that the two come out close. A clearly slower decimal sort would suggest that decimals take a slower comparison path than whole numbers.

Correctness of large and exact values belongs in the unit tests, which are being extended with 64-bit, beyond-2^53 and exact cells. The benchmark only needs to pin down that the data reads as numbers and that both sorts run over the full set of rows. The type check before timing does that.